The keyed unarchiver source no longer follows the project's formatting rules. Many lines run past the column limit, short switch cases and ifs are packed onto one line, and the sibling archiver, writer and header files have drifted the same way. The file also builds strings without including <string> itself. One error message hard-codes "512" as the nesting limit, so it will go stale if the configured limit changes. Some comments point at outside documents or section numbers. I want these files brought to the house style with clean comments, the nesting message tied to the real limit, and no change in behaviour.

The unarchiver works, but it is written to a wider line length than the rest of the project now uses. Signatures such as initForReadingWithData, decodeValueEntry and decodeArrayOfObjectsForKey go past the limit. Every case of kindName shares one line with its return. Several guards like `if (value->kind != plist::Kind::Real) raiseWrongKind(...)` sit on one long line. The sibling files have the same drift. The header has unindented access specifiers and long comment lines, and the property-list writer has chained if/else statements on single lines. I'll reformat all of them together so each file matches the style everywhere.

The one real content change is the nesting guard in decodeClassEntry. It fires when `scopes_.size() > ArchiveLimits::kMaxNestingDepth`, but the message says "nest deeper than 512 levels" as a literal. The literal and the constant probably agree today. Still, nothing ties them together, and someone tuning ArchiveLimits would get a message that lies. I'll build the text with std::to_string(ArchiveLimits::kMaxNestingDepth) so the message always reports the limit that was actually applied. The check itself stays as it is.

Since the file builds messages with std::string, std::to_string and string concatenation throughout, I'll include <string> directly instead of relying on whatever the other headers bring in. The archiver source gets the same include for the same reason.

Comments get rewrapped to the new width. While doing that, I'll drop references that mean nothing to a reader of the code. The self-reference note in decodeObjectWithUID cites "DESIGN.md, hostile input", and the header's opening comment cites "Part 2.1". The explanation itself stays: a Foundation value referred to from inside itself would never be freed, and comparing or printing it would not end. The comments on charging dictionary indexes and on copying data bytes keep their wording and are only rewrapped.

The main risk in a reformat is changing a message by accident. Where a long literal has to be split, I'll use adjacent string literals, as in "…a collection or URL " followed by "cannot contain itself". The compiler joins those into the same text, including the trailing space. Concatenation chains split across lines with `+` must keep every piece and its order. The ternary in valueForKey that picks between KeyedArchive::escapedKey(key) and the plain key must keep both branches intact. The same goes for the `factories_[&cls] = it->second` returns in factoryFor, which only move to their own lines. I'll also check that the default branch of decodeValueEntry still raises and that kindName's fallback "unknown" stays after the switch.

For tests, the existing suite should pass unchanged, since no logic moves. I'd add or adjust a test that nests objects past the depth limit. It should assert that NSInvalidUnarchiveOperationException is raised and that the message contains the decimal value of ArchiveLimits::kMaxNestingDepth, instead of comparing against a fixed "512". It would also help to pin the full text of the self-reference message for a collection containing itself, and the range messages from decodeIntForKey and decodeFloatForKey. That way, any later line-splitting that drops or doubles a space shows up as a test failure.